The end-to-end tests call the form's click handlers directly, so they never check that the buttons are wired up, enabled and reachable. Several behaviours also have no coverage or do not exist yet. Write All can send an RF frequency outside 140.00 to 990.00 MHz. A time-out gives no hint of what to check. A Write All that changes the module's own UART leaves the user talking at the old speed with no explanation. The window cannot be driven by keyboard alone. A failed open of a network port is explained only in the tooltip. Each of these should be visible in the window and pinned down by a test.

Today every end-to-end case presses a button by calling its slot: `suiButton_OpenPortClick()`, `btn_ReadAllClick()`, `btn_WriteAllClick()`, `suiButton2Click()`. That tests the handlers, not the window. A broken connection, a disabled button or a button hidden behind another widget would all pass. I want the existing cases to press buttons with `QTest::mouseClick` on the widgets themselves, `suiButton_OpenPort`, `btn_ReadAll`, `btn_WriteAll` and `suiButton2`, so the signal path is what gets exercised. The external-module tests already click this way.

The frequency check needs care because the edit guards its own value. While a value is being typed, the edit lets numbers below 100 through, since 140 is typed as 1, 14, 140. The rows "99" and "0.00" therefore reach Write All without help. The guard stops 139.99 and 990.01. For those rows I disconnect `NumberEdit::Changed` from `TMainForm::suiNumberEdit_RfFrequencyChange`, so the test shows Write All's own refusal rather than the edit's. In this case I call the Write All handler directly instead of clicking. A click would probably move the focus and let the edit tidy the text before Write All reads it, which would hide exactly the value under test.

A refused row must show "Error:RF_frequency!" in panel 1. The tooltip must name the value with two decimals and "140.00 to 990.00 MHz". `ReplyTicks` must stay at -1, and after a short wait the simulator must have received nothing. The rows at the bounds, 140.00 and 990.00, must produce exactly the frame `BuildWriteAllFrame` gives for the initial settings with that frequency.

For the time-out, I drive `tmr1Timer` for the form's reply time-out in ticks and expect "Error:TimeOut!". The tooltip must name the likely causes: "9600 baud, parity NO", "no power", "<port> is not the module's port", and the `tovra-rf detect --port <port>` command for this port. A new Read All must clear that old explanation.

Changing the module's own UART needs a simulator mode that answers only at its own speed and parity. After Write All with 115200 and EVEN, the panel must read "Reopen at 115200 EVEN". A Read All at the old line then times out, and the tooltip must name the last Write All's UART change. Closing the port must forget this. Reopening at 115200 EVEN must read correctly, and writing the same UART again must just say "Successful", with nothing to reopen.

The keyboard-only case depends on form work that probably still needs doing. Focus must start on the open button, and Space must open the port. Shift+Tab must skip the port lists, which are locked while the port is open, and land on Read All. The frequency edit must select its text when focus enters, so that typing 868 replaces the old value. Down on the spreading-factor list must move 2048 to 4096, and the expected frame then carries `RfFactor` 12. The loop that tabs toward Write All also stops at the open button, so a broken tab order fails the test instead of hanging it. Finally, a refused network port must show "Error:NoServer!" in panel 1 as well as the tooltip message, so the reason is visible without hovering.